ExtractBetween slows down badly on large inputs. When a long text holds many occurrences of a marker, the function keeps copying what remains of the text after each match. It also checks every new piece against the whole list to avoid duplicates. Together these make its running time roughly quadratic. The output should stay exactly the same, with the same pieces in the same order and the same marker handling, but large inputs should not degrade.

Right now ExtractBetween copies the input into `rest`. At each match it erases the front of `rest` up to the end of the marker, takes the piece, then erases up to just past the end character. Every erase shifts the remaining text, so a long text with many markers costs quadratic time. Duplicates are filtered with std::find over the std::list, which is a linear scan for every piece. I'll search `text` directly with a `from` offset, cut the piece with substr(start, end - start), and move `from` to end + 1. That gives the same positions without mutating anything. For deduplication I'll keep an unordered_set next to the list.

The set has to be seeded from whatever `pieces` already holds, because the old code also refused pieces that were in the list before the call. It has to hold the piece exactly as pushed, marker included when keepMarker is 1. Order stays as it is because the list is still the output. Edge cases: a marker with no end character after it still ends the loop, and an empty piece is still recorded once. Tests should cover repeated pieces, pieces already in the list, keepMarker on and off, and a marker at the very end of the text.